The glossary ("Основные понятия") form tests still expect the browser to be handed file URLs built with forward slashes, such as the local-file URL of "<cwd>/Task/3.htm". The browser is moving away from URLs: it should receive the page the way the course names it, which is the current directory followed by the backslash literal, for example "<cwd>\Task\3.htm". Mapping that literal onto the disk is left to the browser. The glossary tests need to expect that path text wherever a letter page opens, so they check what the form actually asks for.

Today the test file has a helper, pageUrl, that builds QUrl::fromLocalFile from QDir::currentPath(), "/Task/", the page number and ".htm". Every check of browser()->Current() compares against it: the first page on creation, the page for a clicked letter, moving with the Up and Down keys, a click with no selection falling back to page 3, and page 8 after coming from Form1. The test that changes directory builds its expected URL the same way from the canonical path of the temporary folder. All of these assume the fake browser stores a QUrl.

The cause is the browser interface. The other tests moving alongside this one show Current() now giving a QString. Navigate takes a base folder (tk::Path::CurrentDir()) and a literal such as "\\page.htm". Before the engine is loaded, OnBeforeNavigate2 reports that page path. Mapping a literal onto the file system, including case-insensitive lookup below a held folder, now belongs to the path code that Path::Mapped wraps. It no longer happens at the call site. If I converted to a file URL here, I would be testing a conversion the form no longer performs, and that conversion would hide how the course really spells its pages.

So I replace pageUrl with a helper that returns QDir::currentPath() plus "\\Task\\%1.htm" filled with the page number. It is plain concatenation with backslashes, matching the literal, and does not normalise the separators. This is the same shape the menu and about-page tests now expect. I considered running the expected value through the mapping code so it would name a real file. I rejected that because the fake browser records the request, not the resolved file, and a test that uses the mapper to build its own expectation would pass even if the form sent something wrong.

The directory test needs care. It switches into another folder, clicks letter 5, reads Current() before restoring the old directory, and compares against the canonical path of that folder followed by "\\Task\\6.htm". This pins down that the current directory is read when the click happens, not when the form starts up, and that it is the canonical form. The local that holds the result changes from QUrl to QString. The event counts (1, 2, 3, 4, 5) and the caption and ItemIndex checks stay as they are, because only the kind of value the browser holds changes.

The other form tests that compared against file URLs need the same change, and the fake browser's Current() needs to return QString. Other suites presumably have their own fakes, so those still need a look. The tests should show that each letter opens the page path for its index plus one, that keyboard movement opens the path for the new index, and that the changed-directory case uses the directory in effect at click time.